The FFT chart and the epoch chart each set up their value axis and axis titles by hand. Both write the same 10-point title, the fixed 0-based scale and the hidden second y axis, line for line. The two copies can drift apart without anyone noticing. I want this shared axis setup in one place so that every chart's value axis and titles come out identical, and a change to that setup is made once.

Right now SetupAxes in this file fills in the y axis itself. It sets the title text, a 10.0f font size and orientation 2, turns off automatic scaling, sets the minimum to 0.0, the maximum to verticalMax and majorDivision to 5, then hides kAxisY2. EpochChart's SetupAxes repeats nearly the same block, taking the maximum and major division from its sStyle, and writes the x title the same way with orientation 0. The only real difference is the maximum and the division count, so I'll take those as parameters. I'll also split the title step out on its own, because the epoch x axis needs a title but not the value scaling.

Both helpers belong next to SetupBackdrop in this shared file, declared in the FftChartSetup.h header, which the epoch chart will include. The epoch chart's extra settings, minorDivision when it is positive and the dotted majorPenStyle, stay with its caller and are applied after the shared call, which sets neither of them. A test should check that the FFT y axis still gets majorDivision 5 and orientation 2, that the epoch axes keep their style values and x orientation 0, and that Y2 stays hidden in both charts.